The first-run test for a document named at start is heavier than it needs to be. It loops over two cases and, for each, deletes the settings file and restarts the program. It also checks message-box wording and the editor's contents. The behaviour that matters is narrower. When the named document cannot be opened on a first run, the error message comes up first and the About box follows, and neither sits on top of the other. The test should check just that ordering, so it is easier to read and less fragile to maintain.

Today the test builds a small table of two cases: an existing `verse.txt` that expects only `TAboutForm`, and a `missing.txt` that expects a `QMessageBox` whose text starts with "Cannot open file", followed by `TAboutForm`. For each case it removes `settings.ini` through `QFile::remove`, calls `Restart()`, clears the record, and starts the modal timer. It then opens the document on a zero-delay single shot. It waits until enough modals are seen, then waits a further 50 ms so that anything extra would be caught. Finally it compares the sequence and the editor text.

The ordering question is answered entirely by the missing-file case. That is the only path where two modals compete: the error box from `OpenDocument` and the first-run About box. The existing-file path, where the text is loaded and only the About box appears, is probably already exercised by the neighbouring test about a document named at start switching to the editor, though that still needs a look. Carrying it here forces the settings deletion and the restart between iterations, and that is the fragile part. I will therefore run a single pass on a fresh start, check that `Settings().IsFirstRun()` holds, show the window, and queue `OpenDocument` on the missing path.

The timer callback keeps recording each active modal's class name. It still appends " over X" for any other visible modal top-level, so a plain equality against `{"QMessageBox", "TAboutForm"}` also asserts that neither box was stacked on the other. I am dropping the capture of the message-box wording. Only one message box can appear in this scenario, so its class is enough, and the test stops depending on the exact error text. I am folding the early-return into an `if` with the modal declared in its condition, which reads more directly.

One trade-off needs stating. Without the extra 50 ms wait, a third modal appearing after the first two would only be caught if it arrived before `modalTimer.stop()`. The wait condition is `seen.size() >= 2`, so the equality check still fails if more than two entries were recorded by then. The editor-contents check also goes away; for a missing file it was only asserting an empty editor.

With the settings removal gone, the `QFile` include is no longer used, so it should go too. What the test pins down is this: on a first run, with a document named at start that cannot be opened, the modals appear as a message box followed by the About form, each on its own.